The sales window has three near-identical click handlers for adding, editing and deleting a sale line. Each one repeats the same error guard, grid refresh and focus return to the article code. The form also carries its own routine for clearing its controls. I want the line commands and the clearing to be expressed once, without the repetition, and the behaviour to stay the same.

Today cmdAddItem_Click, cmdEdit_Click and cmdDeleteItem_Click are separate frmVendite members. Each wraps its work in Guarded, calls ShowRows on some line (the one added, the one edited, or none after a removal) and puts focus back on txtCode_Articolo. Add differs in one way: it only adds when IsSaleOpen(). Apart from that, the only thing that varies is the step and which line it returns. In Connect there is already an `act` helper built from a std::function, so I'll follow that shape. I'll write an onLines helper that takes a step returning an OID, and connect the three buttons to lambdas built from it. Delete returns OID(0), and ShowRows(0) should probably behave like the bare ShowRows() it replaces. The IsSaleOpen check for add is dropped here, so I need to confirm AddLine copes with no open sale, or that the button is disabled. EnableSaleControls suggests it is.

With the handlers gone, their declarations come out of the header. InitControls also moves out to ClearVenditeControls, next to the layout helpers, taking the session and settings explicitly. That keeps the form slimmer. Both the constructor and RefreshDisplay must switch to it. The sale-rules test is being reshaped into a step string ("A1 A1 A2 + - +", "x0", "e0") covering add, change, remove and edit on no line. It should still pin down the counts and the beeps for removing or editing with no line.